Two main-window tests make assumptions they do not need. The batch test only checks that the last message-tab line holds the "該当するパターンは" summary. It never checks that the running "マルチ総数" total reaches the tab while the batch is still running, and it fails if another line lands after the summary. The tab-switch test clicks a fixed class on the result mark grid and expects a fixed mark, so it depends on what the round 1555 fixture names as the result. Both tests should check what the user sees and not depend on the exact fixture data.

In BatchRunsInTheMainWindowThenTheEditIsSaved, the log check runs only after the batch finishes and the file is saved. It takes the QListWidget from window->LogView()->List() and requires the final item to contain "該当するパターンは". That tells me nothing about what the user sees while BatchRunning() is true. It also ties the test to the summary being the very last line, which the test does not need to care about.

To see what happens during the run, I connect to the list's model before triggering StartAction(). The lambdas record text into a QStringList only while window->BatchRunning() holds. Inserted rows cover new lines, so on rowsInserted I record the last item. A progress line may instead be rewritten in place, so on dataChanged I record item 0, guarded by count() > 0. I am not certain the running total lives in the first row. Watching both signals keeps the test from depending on which way the window shows progress. After the run I expect the captured list, filtered for "マルチ総数", to be non-empty. I move the log pointer up so both the connections and the later checks use it.

For the end state, searching the whole list with findItems and Qt::MatchContains for "該当するパターンは" says what matters: the summary is in the tab. ASSERT_GT on the count stays in place. One edge case: the lambdas capture by reference and stay connected after the batch, but the BatchRunning() guard stops them from recording anything from the later Import steps.

In TabSwitchKeepsRevealsAndMarks, each case hardcodes markClass and the expected mark: class 1 with mark 2 for the official-result case, and class 3 with mark 2 for the no-result case. The first case depends on the fixture's official result for team 4. If that result ever names class 1, or stops naming it, the expectation flips, though the behaviour under test, keeping reveals and marks across tab switches, is unchanged. The team-name expectation in the download test is changing alongside, from "浦和レッズ" to "浦和". That probably means the fixture data is being touched, which makes this assumption more fragile.

I want the click to always land on a class the result does not name, so it shows "○" (value 2) every time. When window->Document().Result has Kaisaikai > 0, I take the team's slot Result, add one and wrap modulo kGoalClassCount. That cell is certain to differ from the official class. With no result I use class 3. The expected value becomes a single guess constant, and the Case struct shrinks to name, round, reveals and markTeam.

The test should still assert the mark right after the click and again after the tab cycle. It should also check that RevealCount, Counts and the NextButton enabled state survive, as before. Beyond that I need to confirm that Slots[c.markTeam].Result is the 0-based class the grid uses, because the + 2 column offset assumes it. The no-result case also needs kGoalClassCount to exceed 3.